The trace layer still knows about the query engine: the per-trace cache it carries forward-declares ChangeIndex and names its fields after it. That dependency runs the wrong way. The trace should keep derived query data without knowing the engine or its types, and the engine should keep working as it does now.

Today TraceQueryCache forward-declares ChangeIndex and holds a change_index_built flag plus a shared_ptr<const ChangeIndex>, guarded by a mutex. Copying or assigning it resets the slot, so a copied trace starts without an index. Only ChangeIndex::of reads and fills it. It builds lazily and stores null if the build throws bad_alloc. The cause of the leak is simply that the slot is typed. Templating Trace on the cached type would spread into everything that touches a trace, and a virtual base for cached data adds a hierarchy for a single user. So I make the slot type-erased instead: a shared_ptr<const void> named derived and a flag named built. The trace layer then names nothing from above.

ChangeIndex::of has to change to match. It static_pointer_casts the void pointer back, which is sound because it is the only writer and only ever stores a ChangeIndex. I state that invariant in a comment. A null derived after a failed build still means "probe all signals". The engine's include also moves from eval/pool.hpp to base/threads/pool.hpp, so the layering is probably being sorted out more broadly, and the build files still need a look. Tests should pin four things: of returns the same index on repeated calls, a copied or assigned trace rebuilds its own index, the bad_alloc path yields null once and is not retried, and the trace layer compiles without the engine headers.